When the bus port cannot be opened, the Comport panel says nothing about why, so the user cannot tell a missing device from a permissions problem or a port held by another program. The panel should explain the failure in plain words and clear the explanation once the port opens.

Today the Comport Options header only covers choosing a port: probing each listed port in order and picking the item the dialog opens on. Once a port is chosen and bus work runs, a failed open leaves no trace the user can read. TComPort already records the system error number of the failed open as LastOpenError, so the cause is known; it just never reaches the user. I am adding a pure function that turns a port name and that code into a sentence. Zero gives an empty string. The no-such-port, permission, busy and not-a-serial-port groups get short phrases. Any other code falls back to the system's own wording. Only the permission case should mention joining the dialout group, because that advice would mislead for the other causes.

Keeping the wording in a pure function, rather than building it inside TMainF, means it can be tested without a real port. TMainF then needs a showComportProblem that puts the text on com_P's tip. I will call it after the comport dialog, after SendConfiguration and on every read timer tick, so the tip appears and disappears with each attempt. The tests should check the empty result for 0, the common prefix naming the port, each group's phrase, the EIO fallback text, and that the dialout hint shows only for EACCES and EPERM.